The Excel 97-2003 import should read .xls files through the program's own reader rather than libfreexl. Its progress report should also make sense for the whole read. Today a well-formed workbook has its globals substream first, and the first worksheet is found through its sheet record, so the reader has to follow that. A full read should report a part done that never goes backwards and ends at exactly the whole. Cancelling partway should still stop the walk. Users rely on the progress bar and the cancel button for large files.

The current test builds a Workbook stream that opens with a BOF whose payload marks workbook globals, follows it with 4200 blank-cell records and ends with an EOF. It asserts that the first progress report, the one that cancels, lies above zero and below 0.5. That bound probably reflects the old split, where walking the stream was only part of the work and libfreexl did the rest. Once our own reader does everything, the walk is the whole job. The honest bound is then below 1.0, and a full read should climb to 1.0.

A real .xls places the worksheet after the globals substream, reached through a BOUNDSHEET record (0x0085) that holds the worksheet BOF's offset. The fixture has to look like that, or the new reader finds no sheet. So I build the globals substream as BOF, a BOUNDSHEET naming a sheet "S" and an EOF. To get the offset right, I build the globals once with a placeholder to measure its size, then again with that size as the offset. The worksheet's BOF, the blank cells and the closing EOF follow it. The BOF and EOF bytes are shared so the two substreams stay consistent. I keep everything within the single FAT sector that compoundFile() writes.

The test should pin down two things. First, cancelling from the first progress callback stops with exactly one report strictly between 0 and 1. Second, an uncancelled read of the same file reports at least twice, in non-decreasing order (std::is_sorted, hence the algorithm include), and its last report is exactly 1.0. The reader itself and the header comment naming libfreexl also change to match.